The group filter dialog's tolerance check only requires the range to run upwards. It accepts a lower bound higher than the number of conditions in the list, and such a filter can never keep a bet. The dialog should refuse it on OK and tell the user why.

Today CheckTolerance in TfrmFltBase only confirms that edtCanErr1 does not exceed edtCanErr2, via CheckRange. A bet can fail at most every condition, so a lower bound above the condition count discards everything. The base class has no notion of how many conditions a dialog holds. I add a virtual ConditionCount on the base that returns -1 when unknown. The group dialog overrides it with the size of lines_. The new check only fires when chkCanErr is checked and the count is positive. That leaves dialogs without a count, and empty lists, with the old upward-only check.

It runs after the order check, so the order message still comes first. On failure it warns with the bound and the count and moves focus to edtCanErr1. The test fills ten lines and sets 9999..0, expecting the order message. It then sets 9999..10000 and expects the exact new message naming 9999 and 10. A bound equal to the count is still allowed.